When a save journal is damaged, recovery follows the folder only for the program's fixed list of names. A restore, though, also writes files under other names, such as the seller's own "Notes.kdt". After a crash those files can be left half-switched, with nothing to tell whether they are old or new. Files made new are also recognised by their modification time, which a copy may not keep. Recovery should know every file a commit wrote and recognise new files by their content. It should also handle a journal from the previous version, so the folder always ends whole-old or whole-new.

Today commit() writes a mark "~<name>.new" only for a file it makes new, one that replaces nothing. The mark holds the file's size and its modification time to the nanosecond, taken from the temporary file that becomes it. When the journal is damaged, recover() follows the folder for the program's own names only, a fixed list. That leaves two gaps. First, a file the commit writes under a name outside that list, such as the seller's "Notes.kdt" during a restore, has no trace anywhere except the journal. If the journal is unreadable, recovery cannot know that name was touched, so a stray "~Notes.kdt.old" is neither put back nor kept. Second, a folder copied by a tool that does not preserve times turns every mark into a mismatch, so a made-new file looks foreign and stays in place.

I'll make the mark identify the file by its bytes instead: its size and a CRC-32. Re-reading each file at commit time would double the I/O, so I'll take the CRC while the bytes are written. It is only needed when no file of that name stands in the folder, in any letter case, because only then does the commit make the file new. Entry gets a size and an optional crc, and a helper isFree decides whether the name is free. PieceWriter can put pieces from several threads, so each piece keeps its own CRC and length, and the pieces are probably joined afterwards with a CRC-combine. That is why SaveJournal needs the polynomial multiplication and the powers of x. The byte-at-a-time CRC table becomes eight tables so checksumming keeps up with writing.

Marks are also written for every file whose name is not one of the program's own. A damaged journal can then learn from the folder which extra names to follow. The fixed list alone cannot supply those names. Writing the marks adds fsyncs, so I'll start their flushes in the background alongside the temporary files' flushes, and commit() waits for all of them before it writes the "undoing" journal. Marks of the previous version still carry a time, so the check that a file is the one made accepts either form: a time when one is recorded, otherwise size and CRC.

Recovery widens accordingly. With a damaged journal, the names to follow are the fixed list plus those named by marks of ours. A whole journal of the version just before is undone by the folder in the same way, and its lines add their names. Every file it says was made new and is still in place is kept, not deleted. Temporary files of those names are removed. The kept record "~Save.kept" must survive a crash while a line is being added, so each update goes to "~Save.kept.tmp" and is renamed over the record. removeLeftovers also has to clean up the tmp, new and old files of any name a mark names, not just the names passed in.

Edge cases: a name that differs from an existing file only in letter case must not count as free, or a case-insensitive disk would report a replacement as made new. A file whose bytes cannot be read whole must never match a mark. Marks for foreign names that replace a file carry no CRC, so they only add the name and never cause a deletion. Every step must be repeatable after an interruption.

The fault checker in the tests needs to follow the commit's written names as well as ownNames(), and to count the kept-record temporary file as one of the program's names. Tests should cover these cases. A restore writing "Notes.kdt", cut at every step with its journal damaged, must leave the old or new file with every replaced one kept and reported. A made-new file copied without its times must still be recognised. A previous-version journal must be handled without deleting anything, and leftovers of foreign names must be removed after recovery.